When the server restarts it forgets every session, but the program keeps using its old cookie. The first sync run after such a restart then meets a 401 from the server. Instead of stopping there, that run should log in again once and carry on, so that pending local changes reach the server straight away.

If the server refuses that new login, the run's items should be listed as failed because the login was refused, never as an unreadable reply. The window should be told once that the login was refused. Later runs should not contact the server at all.

A restart of the server drops its sessions while the client still holds its cookie. So the next call a sync run makes, its look at the server, is answered with 401. I want one test at the level of the operations that pins down what a whole run does in this case. The session layer itself, with a shared login across threads and a single retry per call, gets its own tests. This test checks the result a run produces: what is uploaded, what the failed tab lists, and what is posted to the window.

To set this up, the test server has to forget sessions across a restart on demand. So I stop it, call DropSessions, start it again, and clear its request log, the window's messages and the failed page. The test runs twice in one loop, once where the new login succeeds and once where the login route answers 401 to every request. Each pass uses its own file names (a.txt and b.txt, then ra.txt and rb.txt) so the second pass cannot pass on files the first pass already uploaded. Both passes log in fresh and list the server before queuing the two tasks.

In both passes exactly one login request must reach the server. This guards against a loop that keeps retrying a refused login, and against every item or thread logging in on its own.

In the success pass, both files must end up on the server. There must be no failed rows and no WM_SERVER_REACH message, because a lost session is not the server being unreachable. RunOnce's lParam must be 2.

In the refused pass, neither file may reach the server. The failed rows must read b and then a, each with failreason::kLoginRefused. This is the edge I care most about: the 401 from the login must be named for what it is, not end up as a parse failure. The window must get one WM_SERVER_REACH carrying serverreach::kLoginRefused, and lParam must be 1. I don't know exactly what that lParam value counts, so I simply pin it to 1.

After a refused login, the session is over. A second run must send the server no request at all. It should still report kLoginRefused for every failed row and post the same single reach message. That keeps a wrong password from being replayed to the server on every poll, which probably only ends once the user logs in again.

The test also needs the reason and reach constants for a refused login to exist, and the test server needs DropSessions. The checks on the tray's "logging in again" state belong to the end-to-end outage test, not here.